When a storage fills its service parameters after start, each value is checked for a matching parameter twice: once in the caller and again, probably, inside the delivery path. The td_skip and db_ttl values should reach their parameters through one path, with the same results as today.

Right now `fillServiceParameters` waits a second and reads the `td_skip` variable. It delivers that value in milliseconds only if the number parses and `equipment_->ParameterNamed("td_skip")` finds a parameter. If `readTTL()` succeeds, it returns early. Otherwise it does the same for `db_ttl`, guarded by its own `ParameterNamed` lookup. I believe `deliver` already resolves the parameter by name and does nothing when there is none. That would make the caller's lookup redundant, and it also splits the "which parameter" decision across two places. Before I drop the guard, I still need to check that `deliver` really handles a missing name quietly.

The plan is to keep the `numberOf` checks and let `deliver` decide whether there is a parameter. The early return after `readTTL()` and the ×1000 conversion for `td_skip` stay as they are. A test should cover two cases. With the parameter configured, `td_skip` arrives in milliseconds and `db_ttl` arrives as a whole number. With the parameter missing, nothing is delivered and nothing fails.